The UTF-8 decoding helpers need to be strict about malformed input. Overlong encodings, UTF-16 surrogate code points, values beyond U+10FFFF, bytes that can never start a sequence, stray continuation bytes and sequences cut short must never decode to a real character. The lenient FromUtf8 should turn them into U+FFFD without swallowing the valid characters around them. The checked variant should fail and report the byte offset where the bad sequence starts. Valid sequences at the edges of each length must still round-trip exactly, up to U+10FFFF.

Both FromUtf8 and the checked form should reject the same set of inputs. I still need to look at how the decoder decides what a sequence is. If it only reads the lead byte's length bits and masks in the payload of the following bytes, inputs like C0 80, ED A0 80 or F4 90 80 80 produce code points that must never appear. Worse, a truncated sequence followed by an ASCII byte could eat that byte as a continuation.

I'd rather validate each sequence against the Unicode well-formed byte table than decode first and range-check the result. Lead bytes C0, C1 and F5 through FF are rejected outright. The second byte's allowed range depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the other leads take 80–BF. Checking byte by byte also stops at the first non-continuation byte, so a following 'x' is never consumed. A decode-then-check approach handles overlongs and surrogates but is easy to get wrong on truncation.

The test should pin down several things. For each bad form, placed between '5' and 'x', the checked call fails and reports offset 1, the start of the bad sequence. The lenient call keeps '5' and 'x' at the ends with only U+FFFD between them. I won't fix an exact replacement count here, so per-byte or maximal-subpart replacement both pass. Edge-valid forms such as 7F, C2 80, ED 9F BF, EE 80 80 and F4 8F BF BF should encode back unchanged and agree between the two decoders, with F4 8F BF BF decoding to U+10FFFF.